Undoing a CSV import gives back the programs but not the book they belonged to. The window stays "Untitled*", and Save then asks for a file name instead of writing back to the file the book came from. Undo should restore the book's own name and saved state, and Redo should return the imported, untitled book. More broadly, every way back to exactly the saved book should clear the unsaved mark and leave nothing to undo. That includes undoing typing in a field, undoing a type switch, and answering No to the save prompt. Otherwise users are asked to save, or offered Undo, for changes that no longer exist.

Today the app's OnFileImportCsv builds the import step itself. It takes the form's CBookHistory if there is a form. It wraps m_pDoc->ReplaceBook in a single Change over the whole book, then calls ForgetSavedState. The comment states the intent: the document has lost its file, so no Undo makes it the saved one again. That is the behaviour I want to reverse. After undoing the import, the title should read "book.vq - VQ7100" again, and Save should write there without opening a dialog.

The cause is that the history step records only programs. The document's path and its saved-state position are not part of it, so Undo cannot bring them back, and ForgetSavedState throws the saved marker away on purpose. The fix is to have the step carry the document's identity along with the programs. Undo then restores both the file name and the point at which the book counts as saved, and Redo puts back the untitled, modified import.

I don't want the app to reach into the form's history at all. If there is no form, the current code replaces the book with no history, which is a second code path. Book changes should go through the document: a ChangeBook that hands the callback the book and the current index, with ImportCsvDocument doing the whole job from just the document and a path. The app then has no need of book_history.h. For that to hold, m_book and m_nCurrent should stop being written from outside. Readers use Book() and Current(), and the current program is set with SetCurrent. The print, preview, PDF export and rule-break checks in the app switch to Book().

The tests are the biggest part of the work. Many of them poke m_book directly, or call SetModifiedFlag to fake an edit. Setup that deliberately bypasses history goes through testing_support::BookOf. Places that only need a real unsaved change use testing_support::StoreProgram with a small program, so the modified state comes from the same path a user's edit takes rather than a bare flag. The form's program combo is found by control id 1005 through widgets::FindControlAs instead of the m_cbProgram member. The CSV tests keep their meaning: a bad CSV still leaves the book, the current program and the modified state as they were.

Edge cases for the import: after Undo the title is "book.vq - VQ7100" and Save opens no dialog, so m_nDialogs is unchanged. After Redo it is "Untitled* - VQ7100" again.

Separately, I want one test that walks every route back to the saved book. Each case starts from program 2 on display and ends with the book equal to what was saved, an unmarked title, and ID_EDIT_UNDO disabled. The first case types a digit into a frequency field and undoes it with the field's own Ctrl+Z. The second deletes the program, types, and presses Ctrl+Z twice so the second one reaches the book history. The third clicks the radio button with id 1002 and chooses Undo. The fourth types into a field, queues kNo, and clicks the button with id 1007, which probably leads to the save prompt. The test needs QPushButton for that last case. I expect some of these to fail at first. Typing that is undone in the field probably still leaves a pending edit or a history step behind, and those are what I need to trace in the form and the history.